The notes screens reach straight into the library storage, the folder and note repositories and the history log. Their changes can therefore run in the middle of a sync pass and race the engine on the same files and rows. The history log also only gets lines where each screen remembers to write one. I want every change a screen makes to a note or folder to wait for a running sync pass and leave its history line. The editor's final save on close or quit must still never be lost. Screens should also be able to see whether sync is running and follow file-transfer activity.

Today the state object offers screens only a few operations: search, cloud file status, and the note moves and copies. Those go through the sync lock with `syncLock().synchronized(...)`. Everything else the editor and list screens do goes around the state. They create, save, lock, trash, restore and destroy notes, and manage folders, by calling the storage and repositories themselves. Nothing stops such a call from landing while a sync pass rewrites the same file. Where "open" or "lock" history lines get written depends on each screen.

I plan to make the state the screens' one way into the library. Reads stay plain synchronous calls on the calling thread, because they are short statements and taking the lock would only stall the UI behind a long pass. These reads are child folders, all folders, notes in a folder, trashed notes, a note by id, the ids of notes with attachments, the body text and history pages and days. Every change becomes a `QCoro::Task` that runs its storage call inside `syncLock().synchronized`. I copy the pattern `duplicateNote` already uses: a named lambda, a named task, then `co_await std::move`. GCC 12 destroys temporaries of a co_await full-expression twice, so the named locals matter. The storage already logs its own operations, and I add history lines here only for what it doesn't log. For example, `setNoteLocked` writes "lock" or "unlock", and `noteOpened` writes "open" and only warns on failure, because a failure to log an open must never break opening a note.

The editor is the hard case. Its last save happens on close, on hide, and when the application quits. At that point there may be no event loop left to await the lock in, and losing the text is worse than overlapping a pass. So `saveNoteNow` and `saveEditorText` run at once and skip the lock. I'm relying on the engine to notice a file that changed during its pass; that still needs a look in the sync code. `saveEditorText` has to cover three situations, which the editor learns through `noteDiskState`. If the file still holds the text the editor loaded, it writes over the note. If the note is gone, it creates a new note in the same folder. If someone else changed the file, it either returns the file's text so the editor can ask which version stays, or, with keepBoth, writes a conflict copy beside the file, since nobody is there to ask. A failed write throws.

The screens also need `syncRunning()`, a `libraryRelativePath` helper, and a `syncActivity` signal carrying `SyncActivityPtr`. With those, no screen has to hold the sync manager. The header now needs `<set>`, history_event.h and sync_activity.h. `deleteFolder` returns how many notes went to the trash so the screen can report it, and `destroyNotes` stops at the first failure and lets it propagate.

Beyond this header, the editor drops its repository and storage includes and calls the state. Its back button calls `closeScreen`, its lock toggle becomes a detached task, and the destructor's save moves into a callable `saveOnClose`. The other screens probably need the same pass, which I still have to check.

The test should be a table with one row per change. Each row gives the call, the expected history action, and a predicate that says whether the change happened. For each row, I hold the sync lock the way a pass would and start the change. I check that it has not happened while the lock is held, release the lock, and then check that it happened, that the expected history line appears, and that the lock is free afterwards.